The child accessors on Tile53 (bc, carka, efekt, mclock) return clips with short names whose meaning is unclear, and nothing explains them. Anyone working with the tile has to guess which clip does what. A short description of each would make the class readable.

Tile53 is an rt::MovieClip that exposes its named children through small accessors: bc, carka, efekt and mclock return child MovieClips, and tf_combo and tf_letter return TextFields. The names are terse and some are not plain English, so a reader cannot tell their roles from the header. Renaming them is not an option, because each accessor looks up its child by a string name. Those names have to match the clip's children, and other code probably calls the accessors already. So I add a one-line comment above each of the four MovieClip accessors and change nothing in behaviour.

The comments say what each clip is for. bc is the face, whose look (colour, state) is chosen by frame. carka marks a chosen tile on frame 2. efekt is the tile's effect clip. mclock covers a locked tile. I leave the two text fields without comments because their names already say enough. This is documentation only, so there is no logic to test. It is still worth checking that the frame-2 note matches how callers actually use carka.